Copying SEG-D records that pass through unchanged still costs a trip through user memory: the bytes are read into a buffer and then written back out. For large field files this is wasted work, since the kernel can often copy between files directly, even on the same filesystem without touching the data. The background I/O queue should be able to copy a span of one open file onto the current end of another, in order with the queued writes. It should use the kernel's copy when the files allow it, fall back to plain reads and writes when they do not, and report a source that runs out early as an error.

Today each queued `Transfer` is either a read or a write, told apart by a `reading` flag. `work()` copies the transfer out under the lock, calls the static `readAll` or `writeAll`, and stores the outcome. A copy is a third kind of job, so a boolean no longer fits. I am replacing it with a `Kind` enum and giving `Transfer` a `from` field for the source handle. The destination stays in `handle`, and `offset` is the position in the source. The new `startCopy` fills these in and queues the transfer like the others, and `work()` branches three ways.

The real work goes in a static `copyAll`, so that a `WholeFile` writing directly can call it without the queue. It starts with `copy_file_range`. It passes a local `loff_t` for the source, which leaves the source's file position alone, and nullptr for the destination, so the output advances at its own position the way unpositioned writes do. A positive count advances `done` and the loop goes on. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these files, so I switch to a bounce buffer of 1 MiB (`qint64(1) << 20`) for the rest of the copy and do not retry the kernel path. Any other errno is a real failure and goes into `error`.

A zero return is ambiguous. It can mean the source ended, or that the filesystem simply declines. Rather than guess, I also fall back to memory on zero and let `readAll` decide. If the read returns nothing and no error, the input has really ended, and I report EIO, which matches what the header promises. A read error is passed through as it is. Each chunk is `std::min(bounceBytes, length - done)`. `writeAll` is called without an offset, so it writes at the current position. I add however much it wrote and take its error, so a short write still counts the bytes that did land. The buffer is allocated with nothrow `new`, and if that fails the result is ENOMEM rather than an exception escaping the worker thread. This needs `<algorithm>`, `<memory>` and `<new>`.

Other code has to change with this. `WholeFile` gains `copyFrom`, which hands off gathered bytes first so the order holds. The copy job probably maps its input so that unchanged records can be copied straight from the input file. Both of these still need their own review, but they depend on this primitive behaving as described.

Tests should cover several cases. A copy within one filesystem should produce the same bytes at the destination and leave the source position where it was. A destination where `copy_file_range` refuses, such as a pipe if that returns EINVAL, should still receive every byte through the fallback. A source shorter than `length` should end with EIO and with `done` equal to the bytes actually copied. A queued copy placed between queued writes should land between them in the output.